The destination folder can be typed in many ways that Windows treats as the same folder: forward slashes, trailing dots and spaces on the last part, the "\\?\" long-path prefix, "sub\..\." segments, or the last part in quotes. The installer should read every such spelling as the one folder it names. The product's files, Uninstall.exe, Uninstall.dat, the uninstall list and the registered InstallPath should then all agree on that folder. If they don't, the uninstaller or a later repair may look in a folder that differs from where the files actually went.

Path cleanup currently lives as local helpers in the resources code. FileNamePart splits on backslash, slash or colon. CleanPathPart cleans one part between backslashes: it drops characters like "<>*:?|/", turns a double quote into an apostrophe, trims leading spaces, strips trailing spaces and dots while more than one character remains, and cuts the part to 255 characters. Because these helpers are private to that file, the extract action and SetDestPath probably don't apply the same rules. Quoting a part also gives a different name than Windows would give it. So whether two spellings of one folder end up as one folder depends on which code path handles them.

I want one shared place for path handling that the resources code, SetDestPath and the extract action all use. In the resources code, the local FileNamePart gives way to platform::ExtractFileName. ShellFolderOrTemporary currently ignores the result of GetTempFolder, and I'll have it return platform::TemporaryFolder() instead. The destination should be normalized once, when it is set. Every later consumer, including the file copies, the Uninstall list, Uninstall.exe and Uninstall.dat, and the InstallPath registry value, then reads the same string from DestPath(). That is better than patching each consumer, because a consumer that gets missed would quietly register a path that differs from the one the files went to.

The edge cases are the ones Windows folds together. Forward slashes become backslashes. Trailing ". . " is stripped from the last part. The "\\?\" prefix is dropped. "sub", ".." and "." are resolved against the folder. Quotes around the last part are removed rather than turned into apostrophes, so that rule in CleanPathPart has to change. A related concern is script targets that don't resolve to a full path, such as "$dest" written in the wrong case. Those should refuse the run before anything is written, instead of landing relative to the current folder.

The test takes each form in turn. Before each one it unregisters ZELO and removes the folder, then creates an installer with an /AUTO path elsewhere and overrides it with SetDestPath. It checks that DestPath() equals the folder exactly and that the run has no errors. It also checks that ZELO.exe holds the player bytes, that Uninstall.exe exists, that the Uninstall section lists the four entries in order, and that InstallPath under UninstallKey reads back as the folder. A SCOPED_TRACE names the failing form.